Saving a drawing back to DXF has several faults. Large drawings save slowly and use too much memory, because the whole output is copied again once the header is known. Deciding which kept objects went with an erased owner also slows down badly on long ownership chains. Extended-data links to records that were kept as read come out as no link. The draw order table still lists entities that have been deleted. The blocks of extra paper layouts are written as anonymous blocks, and their entities are not placed on paper. Saving should be fast and the round trip faithful.

Today `run()` builds the body into `m_out` and returns the string. `header()` swaps the body out, writes the header into the empty `m_out`, then appends the body with `m_out += body`, so the whole drawing is copied once more at the end. The buffer is never reserved, so it regrows as it fills, and `saveDxf` only writes it after `dxfText` hands it back. I plan to reserve the buffer once. Its size will be a room for the header (a base `headerRoom` plus an allowance for each kept header variable and its groups) plus the text size recorded at the last read or write, with an eighth more for slack. I fill the room with spaces and set `m_start` to its end. `header()` then writes the header text into the tail of the room, or, if the room is too small, replaces the spaces at the front with it, so the output is correct either way. `run()` returns nothing and records the new text size in the kept drawing. `dxfText` takes the string, and `saveDxf` writes straight from the writer without a copy. I still need to check that `text()` and `take()` start at `m_start`.

In `liveKeptObjects` the owner check is a loop that runs again until a full pass changes nothing. If a chain is listed in the file with owners after the objects they own, each pass marks only one more link, so the cost grows with the square of the chain's length. Instead I will look at each object's first owner handle outside a 102 group only once. That stays true to the old early return. If that owner is a live object that is erased or in another database, the object goes on the `gone` list. Otherwise I index it under its kept owner. Then I walk `gone` as a worklist, so each object is marked once, whatever the order.

For extended data, the builder now rewrites a link whose handle names a kept record, not a host object, into a kept-record marker. The writer currently sees no target and writes 0. I will keep the old path whenever `xdataLinkTarget` finds an object at all, so an erased target still gives 0. Only when there is no target will I look up `keptRecordLinkHandle` through `handleKey` in `m_keptRecordHandles` and write that record's handle in this file, or 0 if it is gone. I should confirm that this map is filled before the objects that carry the extended data are written.

The sort entities table pairs each entity (331) with a sort handle (5), and the reader now keeps those 5s as handle groups. In `keptRecords` I will drop a lost 331 together with the 5 that follows it. A 5 whose value names a record is written under that record's handle in this file. Any other 5 is written as read.

In `blocks()`, the blocks of the other layouts are named `*Paper_Space…` and count as anonymous today. I will match a case-folded `*paper_space` prefix so that they carry no anonymous flag, and pass that flag to `entity()` so their entities stand on paper. The prefix also matches the paper space block itself, but the `!model && !paper` guard still keeps that block's entities out of the blocks section.

Tests should use `setDxfHeaderRoomForTest` to shrink the room to almost nothing and check that the output is byte-for-byte the same as with the default room. They should cover:
- a reverse-ordered ownership chain under an erased owner, where every object in it is left out;
- an extended-data link to a kept record, which keeps its renumbered handle;
- a draw order table after its entity is erased, which loses that entity's pair;
- a second layout block, which has no anonymous flag and whose entities are on paper.